The unit tests include project headers by bare file name, such as "WipeEngine.h" or "FaultFileSystem.h". That only works if every source folder is on the include path, and it hides which part of the tree each header belongs to. The sources are being organised under folders like engine, platform and tests/unit, so the test files need to refer to headers by their path from the project root. While touching them, their layout should match the project's formatter, with lines kept within its column limit. No test behaviour should change.

The folder test file currently includes FaultFileSystem.h, Runs.h, TestSupport.h and WipeEngine.h by bare name. Those names resolve only if the build adds each directory to the include path. I want the includes to name their location: engine/Runs.h, engine/WipeEngine.h, platform/FaultFileSystem.h and tests/unit/TestSupport.h. Those names are relative to the project root, so the build probably needs a single root include directory rather than one entry per folder. That build change still needs a look. I sort the includes alphabetically by their new paths, which gives the order engine, platform, tests.

The same switch applies to the other test files that include these headers, including the ones that use RecordingFileSystem.h, which moves to tests/unit/. I do all of them together so that none is left depending on the old per-folder paths.

Because I am editing these files anyway, I also run the formatter over them. One line in the folder test goes past the column limit. It is the count_if call that counts " is removed" lines; the formatter also lays out the FolderTest constructor with its SetClock lambda and the expected "* The root folder ... is never shredded" vector differently. I reflow each one. Nothing in the logic changes: the expected strings, the clock lambda that returns m_nNow++, and the assertions, including the List call count of 0, all stay the same.

No new test is needed. The existing suite building and passing unchanged is the check, and it shows both that the new include paths resolve and that the reformatting left behaviour intact.